The player-outside test harness can send the keyboard player out over the ropes to one side, the front or the wall, or leave him where he lands. It has no way to take him up a side floor to the railing row, so nothing covers the arena's railing. Add a "left-railing" / "right-railing" choice. With it he walks past the side floor's edge, then up the floor until stepping up moves him no further, and stands there. "front-railing" should be refused, since the railing row runs along the side floors only.

Today ReadPlayerOut strips one of the endings "-wall", "-landing" or "-back" off the text, defaulting to PastTheEdge. It then maps "left", "right" or "front" to an OutSide and accepts anything of those. In keysOut, the outward key is held while onOut, or for PastTheEdge until |wX| reaches kSideFloorEdge + kPastTheEdge. Past that he stands. Nothing drives him along the depth axis once he is out, so he never gets near the railing row.

I'm adding an AtTheRailing stay, read from a "-railing" ending. It shares the walk-past-the-edge step with PastTheEdge, so I'm pulling the edge test into a pastTheEdge helper. After that step it holds Up. I don't want to hard-code the railing's depth, and the arena may not have one at all. So the stop rule is behavioural: once a tick with Up held, while he is walking, leaves pY unchanged, Up is dropped for good. That needs two fields on the watch, a stop flag and the last depth. PlayerOutStart must reset both, or a second run would start already stopped. The walking-animation check keeps a stumble or knockdown from reading as a wall. Up only starts once he is out of the ring and past the edge.

ReadPlayerOut returns false for the Front side with AtTheRailing. The header comment and the enum comment need the new wording. A test should check that "left-railing" and "right-railing" parse and "front-railing" does not. It should also check that the player ends out of the ring, past the edge, holding no key once stopped.